Whether the programme grid is open is tracked in the main controller, apart from the grid itself, and the two can drift apart. The grid should know for itself when it is open, from when it is opened until its window or pane closes, so it follows the channel list only while open.

Today TMain keeps its own grid_open_ flag beside grid_, and GridClosed clears that flag. The grid's Open and Refilter run without the grid knowing whether its view is still up. The state belongs with the grid. It knows when Open runs, so it can set the flag there, and TMain can ask it instead of keeping a second copy that has to be updated by hand. So I give TGuideGrid an open_ member, false at construction and set to true at the top of Open. A Close method clears it and an open() accessor reports it. GridClosed then calls grid_.Close(), and grid_open_ goes away.

Every place in TMain that read grid_open_ still needs a look, probably where the list changes, so each one asks grid_.open() instead. Refilter should leave open_ alone. ListChanging marks the grid stale, which is a separate state and does not close it. A test should pin down three things. The grid is not open before the first Open, is open after it, and closes on Close. Refilter and ListChanging leave it open, and a later Open opens it again.